When a script deletes a unit, the units that remain can still hold pointers to it in their nearby and colliding sets, and the scene can still count it as a shadow caster and glow occluder. The next path step or draw then reads a freed unit. Once a unit is removed, nothing should still reach it.

Today RemoveUnit only erases the unit from m_units. It runs from a unit's destructor and when DeleteUnitByName destroys a unit. Other CUnits keep the pointer in m_nearbyUnits and m_collidingUnits. Those sets are filled by DetectNearbyUnits and read on the next path step. The scene's shadow-caster list and its glow occluders are also keyed on the unit or its mesh, so a deleted unit leaves dangling entries there too. I'll have RemoveUnit tell every live unit and every unit in m_deadUnits to forget the pointer, through a new CUnit::ForgetUnit. The scene lives outside the engine, so rather than have the manager know about shadows or glow, I'll give it a std::function handler and call it before the unit is freed. The header needs <functional> and the handler member for that.

The scene installs the handler in InitUnits. In DeleteUnits it clears the handler before the controller goes away, so the destructor calls don't reach into a half-torn scene. A test should delete one unit from a script outside the update and another from a unit's script during a frame. After each, the survivor's nearby and colliding sets should be free of the deleted unit, and the handler should see each unit exactly once, in order.